Compacting the database can do damage. Where the database path is a symlink, the link is replaced by a plain file. The file's permissions and owner are lost. Another program that has the file open goes on writing into a file that is no longer there. A file marked read-only is compacted anyway. A damaged file gets "compacted" into a copy that is missing rows. A compaction that is killed leaves a database-sized copy behind that nothing ever removes.

Compaction should leave all of these alone or intact. When it refuses or fails, it should tell the caller why.

Today CompactDatabase works by copying. MakeCompactTarget uses mkstemp to create an empty "~CPXXXXXX" file next to the database. The compacted copy goes into that file, SyncFile fsyncs it, and CheckDatabaseFile runs PRAGMA quick_check on the copy. The copy then replaces the database by a rename. The caller only gets a bool back.

Every complaint traces to that rename. A rename puts a new inode at the path, so several things break. A symlink at DbPath becomes a regular file, and the real target is left untouched. The new file carries mkstemp's mode and the compacting user as owner, not the original's permissions and owner. Another process with the database open keeps the old, unlinked inode, so its later writes vanish. Replacing the file needs only write permission on the directory, which is why a read-only file still gets replaced. The check runs on the copy, not the source. A leaf page that claims fewer cells than it holds produces a consistent copy with those rows missing, and quick_check passes it. And if the process dies between mkstemp and the rename, the "~CP" file stays behind.

I could patch each symptom around the rename: resolve the link, copy the mode, chown, and so on. That would still strand other connections on the old inode, and chown only works for the super-user. So I'll compact the file in place through the engine and give up the copy-and-rename. The header already promises "in place". Another program's write then simply waits on the database lock and lands in the same file, and its connection keeps working afterwards. Because of this, mkstemp, fcntl and the copy helpers go away.

Two checks come before any work.

- **Read-only.** IsWritableFile requires the permission bits to grant write to someone, and this process must be able to write. A file marked read-only is refused even when root could write it, and the reason names "read-only".
- **Damaged.** Instead of quick_check on a copy, I run the full PRAGMA integrity_check on the source. IntegrityReport joins the rows with newlines, and when the result isn't "ok", the error text says the file is damaged and includes those findings.

To carry these reasons, CompactDatabase gets an optional String* ErrorText, defaulting to nullptr so existing callers still compile.

For leftovers from earlier versions, RemoveCompactLeftovers runs after the connection opens in the Tdm constructor and again before each compaction. IsCompactLeftover must be strict: "~CP" followed by exactly six alphanumeric characters, a regular file and not a symlink. That way "~CPnotours.txt" and anything a user happens to name similarly survive.

The tests should cover each of these cases:

- **Symlink.** Compacting through a relative symlink leaves the link and its target text intact. It shrinks the real file, keeps mode 0640, and keeps uid 4321 when the test can chown (only as root). The integrity check passes, and no leftovers appear in either folder.
- **Read-only.** A file with mode 0444 fails with "read-only" and stays byte-identical.
- **Damaged.** I damage the file by patching the cell count of the first t_metadata leaf page, found through dbstat, to 1. The compaction fails, the message contains "damaged" plus the exact integrity_check output, and the bytes are unchanged.
- **Concurrent writer.** A second raw sqlite3 connection holds a BEGIN IMMEDIATE insert, with a 5000 ms busy timeout, and commits after 300 ms on a thread. That commit succeeds, a later insert on the same connection succeeds, and both rows are visible.
- **Leftovers.** A fake "~CPa1B2c3" is removed both when a new Tdm starts and by a compaction, while "~CPnotours.txt" keeps its contents.

Every free-page scenario uses a helper that creates, pads and then deletes a record, so there is something to reclaim.